The 2D viewer keeps its zoom, pan, viewport size and heading toggle in one process-wide view object. Every viewer window has to swap its own values into it before drawing. That makes rendering depend on hidden global state and invites one window drawing with another's settings. Each window's view should be passed to the 2D geometry and rendering code directly. Separately, the clamped "valid elements of a scene" loop is copied into several places and should be written once and shared.

Right now the view geometry defines a global TView2D named View2D. ContentBounds and PixelsPerUnit each have convenience overloads that read it. SetupProjection2D writes ViewWidth and ViewHeight into it, and RenderScene2D reads ShowHeadings and calls the View2D-based PixelsPerUnit. The explicit-view overloads already exist, so the global is only a shortcut. The fix is to delete View2D and the two shortcut overloads. SetupProjection2D then takes a mutable TView2D& and RenderScene2D a const one. I keep the explicit overloads rather than inventing a per-window registry. Callers in the viewer windows still need a look: they must pass their own view and stop swapping values in.

Several places repeat the same bound on scene elements: ContentBounds, the GL renderer, AverageBondLength's ElementCount helper and the GDI DrawSceneElements. Each clamps scene.Count to between 0 and Elements.size(), except the GL one, which uses only min and relies on an early return when the count is not positive. I replace all of them with one ValidElements(scene) range. It must still give an empty range for a negative Count and the whole vector for a Count larger than the vector. Tests should pin both of those edges, plus the empty-scene fallback to the viewBox in ContentBounds. They should also show that two views with different ShowHeadings give different bounds and rendering for the same scene.